Importing a desktop picture is too narrow. The file is read as colours only when it starts with the PNG signature, and anything else is handed to the PCX reader. A PNG is accepted only at 320 by 200, at 160 by 200 in multicolour, or as a 384 by 272 emulator screenshot. Pictures centred in a one-colour border, or enlarged 2, 3 or 4 times, are refused, which is a common way paint programs and emulators save them. Import should accept these framings, and it should choose how to read a file from its first bytes, so that colour formats other than PNG can join later. A refused file should still get a line that says why.

Today `read_desktop_image` sets `by_colours` from `is_png_file` and sends everything else to `pcx_read`. `read_png_image` calls `png_read` with a `PngSize`. It prints `describe_refused_png_size` only when the error is `ERR_INVALID_PNG`, a width was read, and `png_size_accepted` says no. Those helpers are tied to the three fixed sizes. The PNG reader is being reworked to place the picture through a `PictureFraming`: a border, an enlargement, a screenshot offset. That framing also records why a file was refused, so the size-based helpers go away. This file has to follow.

I don't want a second signature test here. I would rather ask one place what kind of desktop image the file is, `desktop_image_kind`, and take PCX as the one case read as numbers. Every other kind goes to a single colour reader that takes the kind. That keeps the choice by first bytes in one spot. Adding a colour format later then touches neither the import path nor `by_colours`. The reader function is renamed to say colours rather than PNG. It keeps the allocation through `make_unique_for_overwrite`, since the reader fills every field.

The refusal line now prints on any `ERR_INVALID_PNG`, with no width guard. So I still need to check that `describe_refused_framing` copes when the header was never read and the framing is empty. It must not print a misleading size. The error code keeps its PNG name even when the kind is something else, and that is worth a look. This file no longer needs the PNG header directly, so that include goes. Tests should cover several cases:
- a bordered picture is imported;
- a 2×, 3× and 4× enlarged picture is imported;
- an odd size gets its refusal line;
- a truncated file is refused without a bogus size;
- a PCX file still goes through `pcx_read`;
- in hires, a plain 160 by 200 PNG is still refused.